On a frameless cabinet, when I type a face width such as the left stile, the status bar shows the number I typed. The rebuilt cabinet actually uses the side's thickness. The bar should show the width the cabinet is built with, so it does not mislead.

Right now `TCabinetSession::RebuildCabinetModel` calls `ShowSizeTexts` before it calls `Services.RebuildCabinetModel`. The size texts are therefore read from the dimensions as typed. The rebuild then ties a frameless cabinet's face widths to its carcass, for example setting `StileFaceLeftWidth` to the left side's thickness, and the text is already stale. I move `ShowSizeTexts` after the service call in the session. That alone does not fix the window. In `TMainForm::CreateSession` this block probably runs inside the rebuild service. It copies `Controls.StatusSettings1` and the other texts into the status panels before the session's own `ShowSizeTexts` runs. So the form calls `ShowSizeTexts` itself, after the model is rebuilt and before it reads `Controls`. Refreshing the panels again after the session returns would need another hook, and reading the texts at the point where they are used is simpler.

Tests should cover three things. At session level, a rebuild stub that overwrites the stile must leave "3/4" in `StatusSettings1`, and a drawer depth clipped by the rules must show the stored 17. At window level, a frameless cabinet with 0.75 sides and 2 typed for the stile must show the 0.75 length text in the status bar.